The struct that bundles what the motion-control box needs from its environment is called MCBoxLinks. Its own comment already describes it as "what the box reaches around it": the device registry, the card libraries, the counter and so on. The word "links" reads as if it were about cabling or card wiring, which confuses readers of the box's constructor. Please rename the struct to MCBoxSurroundings so the name matches what it holds. Behaviour must not change, and the tests must keep building against the new name.

Today CMCBox takes a MCBoxLinks by value and moves it into m_links. If Counter is empty, the constructor supplies a QElapsedTimer-based one. The struct carries the IDevices pointer, which may be null in a test, and the two library tables, Lib7200 and LibDask, where Settings\UseDASK picks one. Nothing is wrong functionally. The problem is the name: a box that drives stepper lines over a card is full of real "lines" and "channels", so "links" invites the wrong reading. I'm renaming the type only. I'm leaving the member m_links and the local variables named links alone, because renaming those too would spread churn into every access site for little gain. The comment on the struct already says "around it", so MCBoxSurroundings fits it.

Besides the header declaration, the constructor signature in the header and source and the m_links member type have to change. In this test file, Make(), the preparation-order test, the StepDelayDivisor loop and the missing-libraries test each declare the struct directly. Other users of the type, such as whatever builds the real box, probably exist and still need a search so nothing refers to the old name. Since this is a pure rename, no new test is needed. The existing tests already fix the behaviour: the DO-channel write order, the delay divisor fallback for 0 and −3, and the fatal close when libraries are missing. They only need to compile and pass unchanged.